A pair's history index can name a generation as its own parent, either directly or through a chain of other generations. Today such an index is accepted as whole. Undo and redo then walk back along the parents without ever stopping. An index like this should be rejected on read, the same way other malformed indexes are. A parent with a higher number than its child is still legitimate, because renumbering around a stray file can produce it, and must keep being accepted.

parseHistory fills a PairHistory and currently accepts it when parsing went fine, a title was seen, and there is either no generation or exactly one marked Current. Nothing looks at the parent links as a whole. A generation whose parent is its own number, or a loop like 1→2→1, passes. Anything that follows parents to undo or redo would then go round for ever. I can't simply require parent < number. Renumbering around a stray file can leave a kept generation pointing at a later number, and that index is fine.

So I'll add a check that every parent chain ends. I map each generation number to its index and do the usual three-state walk: Unseen, OnWalk, Ends. From each start I follow parents, marking each step as OnWalk. Reaching a node already OnWalk means a cycle, so I return false. Reaching a node marked Ends, or a parent number that isn't in the map (such as 0 for the first generation), ends the walk, and everything on it becomes Ends. Each generation is visited once, so the cost stays small. For duplicate numbers, map::emplace keeps the first index. Whether duplicates are rejected elsewhere probably still deserves a look. The check becomes one more term in the final return, and it needs the map header.

Tests should pin down three cases. A generation that is its own parent must be rejected. A two-generation loop, where 1 names 2 and 2 leads back to 1, must be rejected. A kept generation 1 whose parent is 3, with 3 as current and parent 0, must still read as whole.